When another program holds the configuration file past the lock wait, a scripted command already tells the user once, then keeps going and names the same held file again for every later step. It should report it once and stop.

Today Services::start() ends the program only on fatal failures. In readTheme, when configuration.use() does not reach kLevelDone, it just returns, after the held file has already been named to the user. Session::start then calls checkAccess(loadSettings(), context_) without knowing anything went wrong. Every step after that touches the same file and probably reports it again. Session needs a way to learn that start() hit this case. Retrying the file in Session would wait out lockWait_ again and report again.

Changing start() to return a value would touch every caller, including the window start-up that probably ignores the result. A settingsReadable() query over a member that defaults to true and is cleared in readTheme's early return leaves those callers alone. Session then returns false when that flag is false, or when settingsStore().load into settings() fails, and passes settings() to checkAccess. I still need to check that this load path behaves the way loadSettings did. A test should hold the configuration file past the wait and check that Session::start returns false with a single message, and that the ordinary path still reaches checkAccess.